The parser source and its tests do not follow the project's formatting style. Several lines are longer than the line limit, some loop bodies share a line with their condition, there is a stray double blank line among the includes, and some lambdas pack several statements onto one line. Running the formatter over these files produces a lot of unrelated churn, which makes real changes harder to review. The code should be brought in line with the style so it is stable under the formatter. Nothing may change in behaviour, and every test string must keep exactly the same text.

Right now the banner parsing code and its tests drift from the style in small ways. In the parser, `info.Start` and `v.Frames` are assigned across two lines when they fit on one. `IsPictureLine` returns a single overlong expression. The indent-counting `while` in `ParseFFmpegBanner` puts `++indent` on the same line as its condition, and there is an extra blank line between the Qt includes and the standard ones. In the test file, the `Parse` helper and the chapter saturation test pass their arguments on lines that are too long. One test loop keeps its `EXPECT_EQ` on the `for` line, and the `audio` and `pictures` initialiser lists run past the limit.

None of this is a bug. The cost is that anyone who runs the formatter over the file gets a pile of unrelated changes mixed into their own work. Fixing it once, across this file and the neighbouring test and source files that have the same problems, means later changes show only what they actually touch.

I will apply the formatter rather than reflow lines by hand. Hand edits tend to leave lines that the tool would still move, and then the churn comes back. Whatever the tool produces is the target: arguments moved onto a continuation line after the open paren, loop bodies on their own line, and braced initialiser lists broken after the opening brace with the element groups on the following lines.

The one real risk is string literals. The formatter splits an overlong literal into adjacent literals. In `AudioTracksAndPictures`, the attached-picture banner line becomes "...90k tbn (attached " followed by "pic)\n". Adjacent literals concatenate at compile time, so the text handed to `Parse` stays byte for byte the same. That matters here because `IsPictureLine` looks for " (attached pic)", and any lost or doubled space would silently stop the mjpeg stream from counting as a picture. The same care applies to the HTML report and CSV strings in the other test files. I need to check that each split lands between characters without adding or dropping whitespace, and that the `\r\n` sequences stay where they were.

Other than that, the edits are purely textual. The lambdas in the video parameter cases get one statement per line, and the multi-statement setup blocks keep their order. No identifiers, conditions or values change. I should still look over the remaining files the formatter touches, so that it doesn't reorder includes in a way some header depends on.

No new test is needed, because the behaviour stays the same. What pins this down is that the existing tests still pass untouched in meaning. Those are the subtitle stream expectations, the audio language, title and default flags, the picture list with mjpeg at index 0 and cover.png at 5, the chapter end time saturating to the int maximum, and the expected ffmpeg command lines. If any of them fails, a literal split went wrong. Running the formatter a second time should produce no further changes.